Several state variables for the rate-of-change, drill and domain-and-range screens live as members of this chapter class. The moving-point variables live the same way in another class. Each program or chapter should keep its persistent variables in one block of the shared engine state, not scattered across chapter classes.

Right now this class declares KASANARIY, AA2 and HENK1 for the chapter 3 rate-of-change examples. It also declares AAAY, the quadrant of the drill's last point, kept for the whole run, and ZY1, the practice's last accepted slope. These are plain members initialised to 0. The engine state already has a Grebe block and a note that chapters add members there, one block per program or chapter. So I move all five into a new Kestrel block in EngineState, next to Plover's BX_cases and GY, and drop the placeholder note.

The comments move with them. The "0 at start, never reset" meaning for AAAY and ZY1 has to survive, since the next problem must differ from the last. Every use of these names in the chapter code probably needs to reach the engine-state copy now, so I still have to check each reference and compile. A test should confirm that repeated drill points avoid the previous quadrant, that the practice slope changes, and that KASANARIY=1 still gives y=2x+3.